When a download is offered for a source such as a .flac or .opus file, the suggested extension is cut to three characters ("fla", "opu"), which names no real type. Longer audio extensions should come through whole, and a trailing query should not leak in.

Today OfferedExtension takes everything after the last dot, or the whole source if there is no dot, and keeps its first three bytes. That is fine for mp3 or wav. But flac, opus, mpeg, aiff and webm get cut into strings no player or file manager recognises. The three-byte cut also hides another problem. The tail can carry a query or fragment ("flac?sig=..."), so I can't just drop the cut and return the tail. First I find where the extension proper ends: at the first byte that is not an ASCII letter or digit. I treat bytes at 0x80 and above as the end too, so isalnum never sees locale-dependent values.

I'd rather not lift the three-byte limit in general. Arbitrary long tails, like path segments with no real extension, would then become extensions. So I keep a short allowlist of known long audio extensions and compare case-insensitively. A match returns the word with its original case. Anything else still gets the old three-byte cut of the tail. Tests should pin down these cases: "song.flac", "song.FLAC?x=1" (keeps its case, drops the query), "song.mp3?x" (still "mp3"), a source with no dot, and a long non-audio tail, which should still be cut to three.